The run report looks different depending on where it goes. Printing to a printer and exporting to a PDF on the same paper can break the report into pages at different lines. This happens because the page margins are taken from the printer's printable area instead of from the edges of the paper. The preview and the exported PDF of a run should show the same text on each page. Users then get a consistent report whatever the destination.

Right now RunPageFrame works out its margins from the painter's device alone. Left is SideMargin, right is the device width minus SideMargin, and top and foot are worked out the same way from the device height. All of these are in device pixels, converted through logicalDpiX/Y per twip. A QPrinter's painter origin and its width and height describe the printable area, not the paper. A printer with hardware margins therefore shifts and shrinks the frame. A PDF device usually has no such margins. As a result linesPerPage can differ, runReportPages splits the data differently, and the same paper yields different pages.

My fix is to give the frame the QPagedPaintDevice and read its pageLayout. fullRectPoints gives the paper, and paintRectPoints gives where the printable area sits on it. I convert points to twips with 72/Inch, then to pixels with the existing per-twip factors. The paper corner relative to the painter origin is minus the printable rect's left/top. Each margin is then measured from the paper edge and shifted by that offset. I could instead switch the printer to full-page mode, but that would change how every caller's painter behaves. Keeping it inside the frame also leaves the pitch and font set-up untouched. composeRunReport already receives the device, so it only has to pass it through. Any other places that build RunPageFrame still need a look.

A test should render the Runs window's preview into a file-backed printer and also export the PDF. It then extracts the text of both files and requires them to be identical, including "Page 5 of 5". The test also has to check that no message dialogs came up and that the suggested PDF name is right.